Saving a jkstrings table keeps only the keys and the regenerated header. Every hand-written comment line ("# ..." outside the "#&" header block) is dropped, and so is any note typed after a key's closing quote. That loses modders' notes on every save. A save should keep each comment line where it was among the keys, and keep the text that follows a value on its key's line. The corpus test, which runs every real table through load, save and reload, should check this against each file, not only the key count.

The corpus test counts keys without using the loader. It skips any line that starts with "#" or holds fewer than two double quotes. It then checks two things: the saved file has exactly the key count plus 18 lines, and the reloaded keys match. That line-count check confirms that comments vanish. As the writer starts keeping comment lines, the check will fail on any corpus file that has them, so it has to change alongside the writer.

I want the counter to record an ordered sequence as well as the keys. A line is a key when it does not start with "#" and holds at least two quotes. Otherwise it is a comment if, after trimming, it starts with "#", unless it starts with "#&", because those are header lines the writer builds anew. For a key, I also capture everything after the fourth quote by joining the split parts from index 4 on, so a trailing note is part of what must survive. I run the same counter over the original bytes and over the first saved file and require equal sequences. That pins both the order and the content. The line count then becomes the saved sequence size plus 18. Keeping this independent of the loader matters, because checking the loader against its own reading would prove little.

The edge cases come out of that rule. An indented "  # note" with no quote pair counts as a comment, which matches the loader now treating a trimmed "#" line without two quotes as Comment rather than Skipped. A line that starts with "#" but holds quotes is a comment, not a key. A key with only three quotes has no trailer, since the join over index 4 on is empty. Blank or other junk lines stay out of the sequence, so the test probably still allows the writer to drop them.

The loader already needs to keep the comment text and the trailer after the fourth quote, and the writer has to emit them in place. The string-table unit test should expect the comment line before its key and "# trailing" after the value. I also update the header comment of the corpus test to say comments are saved.